Voice, ScreenReader and SoundDevice each declare a pure virtual `create()`. Because all three share that name, one class cannot implement more than one of these interfaces directly. Headless has to route through adaptor objects to do it. Give each interface's startup probe its own name, so a single class can serve all three roles directly.

Today Headless inherits Voice and implements `create()` for it. It reaches ScreenReader and SoundDevice through two small nested adaptors, ReaderProbe and SoundProbe. These exist only because the three "create" probes collide: one override could not answer for all three. The adaptors forward every other call back to Headless, and their `create()` results come from `options_.screen_reader` and `options_.sound_device`. Instead of keeping those forwarders, I rename the probes to `open_voice()`, `connect()` and `open_device()`. Headless can then inherit ScreenReader and SoundDevice itself, mark `say`, `load`, `set_volume`, `set_pan` and `play` as overrides, and drop the adaptors and their members. The `connect()` override still assigns `reader_`, and both results keep the same options values as before.

Every implementer and caller has to follow the rename. That covers Game::start's checks, SdlSoundDevice, EspeakVoice, SpeechdReader, FallbackVoice, PrintingVoice and the test fakes. Any code that used to reach the probes through `readerprobe_` or `soundprobe_` probably needs a look too. The existing tests should keep asserting the same outcomes under the new names, for example that the sound device opens and that an absent server makes `connect()` return false.